The billing page export tests check the file-type filter only after passing it through the Qt conversion helper, so they test that translation rather than what the page itself gives the dialog. The tests should assert the exact filter string the page produces, without depending on Qt types.

Today the separated-type test runs through each case, and inside the loop it takes the last shown TFileDialogRequest. It runs its Filter through FileDialogFilterToQt and compares the result with a QStringList of four labels. That ties the assertion to the Qt conversion, which can change labels and patterns along the way. The matching SheetExchangeTest shows this: its raw filter reads "(*.txt;*.csv)" with the patterns "*.csv;*.txt", and the Qt list rewrote that. So a check made after conversion hides what the page really emits. I want to compare the raw Filter with the full pipe-delimited u"" string instead, where each label is followed by its pattern, for txt, csv, ssv and tsv.

The filter probably does not depend on which type the user picks. So I can make the check once, after the loop, on dialogs.Fake().Shown().back(), rather than repeating it for every case. This also drops the local shown reference. The SheetExchangeTest check needs the same switch to raw strings. Once no test uses FileDialogFilterToQt, I should look at whether it and its Qt includes are still needed by the tests. The test should fix the exact label text, the pattern text and their order.